relaytool can measure bulk throughput, an endless source, connection rate, first-byte delay and symmetric ping-pong round trips. It cannot measure the traffic shape a keep-alive web or database client produces: a small request followed by a much larger answer that the server writes in one go, repeated on one connection. A relay that holds back the short tail of such an answer until the peer acknowledges can add tens of milliseconds to every request, and no current mode shows this. I want a client and server mode for that pattern, reporting mean, median and 99th-percentile time per request.

Today the serve side reads a client's first byte and picks a behaviour: 'S' sinks, 'R' is an endless source, 'E' echoes. The closest existing measurement is pingpong. It does COUNT round trips of SIZE bytes against the echo server, which sends each received chunk straight back. Request and answer are therefore always the same size and shape. That misses the case I care about: a server writing an answer of several kilobytes with one send, which the relay may have to forward in pieces when its buffer is smaller, so that a short final segment sits behind the peer's delayed acknowledgement.

I could add a reply-size argument to pingpong, but the echo server would still mirror the request. The server has to answer differently from how it was asked. So I'm adding a fourth mode, 'Q'. The server reads exactly REQLEN bytes (100) with recvall, answers with ANSLEN bytes (10240) taken from pattern() in a single sendall, and repeats until either call fails. A client closing ends the loop cleanly. I'm keeping both sizes as fixed constants rather than arguments, so results from different runs stay comparable and the mode matches the typical small-request, small-file shape. The serve loop's buffer needs to hold at least REQLEN. It is probably CHUNK-sized, but I'll confirm that.

The client, reqresp, dials, sends 'Q', then for each request sends the 100 bytes and reads the full 10 KB answer. Every answer starts at stream offset 0 of the pattern, so I check it with checked(ans, ANSLEN, 0), and I need to confirm that is the right way to call checked. A short read or send calls die, and a wrong answer calls fault. Each request's time goes into a vector in milliseconds. The mean is taken from the elapsed time of the whole loop divided by the count, so the checking time is included in it. The percentiles come from the sorted vector: the median at index size/2, and p99 at the smaller of size−1 and size*99/100, so small counts never index past the end. main clamps COUNT to at least 1, which keeps the division and the indexing valid.

I also need to dispatch "reqresp" in main with four arguments, next to the other modes. The usage comment at the top has to list both the 'Q' server mode and the new command with its output format, "mean_ms p50_ms p99_ms".

The behaviour this tool exposes is also pinned down by a data test. It runs fifty 100-byte requests against 10240-byte answers through the relay and expects all 50 to complete correctly in under a second. With a hold-back of 40 ms or more per answer, the 50 rounds would take seconds. The tool gives the same measurement with a latency distribution instead of a pass or fail.

To check the tool itself, a run of reqresp against serve directly should report sub-millisecond times and no faults. Ending the client should leave the server thread exiting its loop rather than spinning.